A process that runs external commands through CSystem::ExecuteCommand cannot tell how much of its own CPU time goes into running those commands. That covers spawning, reading the output pipe, waiting, reaping and splitting lines, as opposed to its own real work. Process-wide CPU counters mix the two together. The children's CPU is already available separately through reaped-child accounting. What is wanted is a thread-safe, process-lifetime total of the host-side CPU spent inside ExecuteCommand, summed across all threads. It must be counted even when a run is cancelled or throws, so that callers can attribute their CPU use correctly.

Today both ExecuteCommand overloads call Run with the program and arguments. One then splits the output with ForEachLine into lines, and the other clears and fills a text string. Nothing records what this costs the calling thread. Run loops in slices of kSliceMs, checking for cancellation and the g_TimeoutMs limit, and may return early. A caller that wants "my CPU minus command overhead" has no number to subtract.

I want per-thread CPU, not wall time, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime at the start and end of each call. Process CPU would count other threads' unrelated work during the run. Wall time would count the blocking waits, and the children's time already shows up through reaped-child accounting. I accumulate into a process-wide std::atomic<uint64_t>, so concurrent runs on many threads add up without a lock. g_RootLock stays dedicated to the sysfs root. To cover cancellation and exceptions, I use a small non-copyable RAII meter at the top of each overload. Its destructor does the fetch_add, so every exit path counts, including a throw out of Run or out of line splitting. Putting the meter in the public overloads rather than in Run also captures the splitting work.

The header needs <cstdint> and a static CommandCpuNanoseconds accessor, documented as covering user and system time and as updated when a run returns. An in-flight run is therefore not visible yet. The value is monotonic, since thread CPU time does not go backwards within a thread and the meter ends on the same thread it started. A test should run a command and check that the counter grows and never decreases. It should also check that concurrent calls from several threads all contribute, and that a timed-out or cancelled run still adds its share.